The application already picks a UI language at startup, but most user-facing text is hard-coded Japanese and never goes through translation. That covers the save dialog filter, the unsaved-changes prompt, the empty recent-files entry, menus, toolbars, status bar labels and form captions. Whatever language is chosen, users still see Japanese. All visible strings should be translatable so a translation file can localize them. Amounts shown in yen should also be translatable as whole phrases, not text stuck together from fixed pieces.

In DocumentActions the visible text is built with QStringLiteral. That covers the save-file filter passed to PromptSavePath, the "save changes to %1?" question shown through MessageBox::show, and the disabled placeholder that fillRecentMenu adds when there are no recent files. The filter is held in a file-level constant, kSaveFilter. A constant initialized at static-init time cannot go through tr() and pick up the active translator, so it has to go. I'll call tr() inline at the point of use. The prefix and extension constants stay, because they are file-system data, not UI text.

I'm doing the same sweep across the main frame menus, toolbar names, the customize dialog, the form labels and the single-instance message. A few spots need more than a wrap. Some yen amounts were concatenated or had the number baked into the literal. I'll route them through one translatable "%1円" pattern so translators control word order and the unit. The status bar's width-sizing sample gets the same pattern plus its padding. "IDm" stays literal because it is a technical identifier. DocumentActions has to support tr() for these calls to build, probably as a QObject subclass or via a declare-tr-functions macro; that still needs a look.

Edge cases: the argument to tr() in maybeSave must still have .arg applied after translation, so that the document title gets substituted. The filter string must keep its "(*.ent)" glob intact in any translation. To test, I'd load a dummy translator and check that the menu titles, dialog text and total label change. With no translator loaded, the Japanese output should stay byte-identical.